The album preview checks each Flash movie it loads in two places: when it loads a template's preview movie and when it starts the closing movie. Both places carry their own copy of the same steps. The movie must answer the expected marker or the program ends. Otherwise the movie is stepped to its end and back to its first frame, then stopped. The marker name and value are also private constants of this file. I want this behaviour in one place, with the marker shared across the project, so the two paths cannot drift apart.

Today `LoadPreviewMovie` and `startClosing` each call `setMovie` and then run the same block. It compares `GetVariable(kMarkerVariable)` with `kMarkerValue`. On a mismatch it calls `Program::end()` and returns. On a match it calls `setFrameNum(0)`, then `setFrameNum(TotalFrames())`, then `setFrameNum(0)` again, and then `Stop()`. The two marker strings are file-local constants in the anonymous namespace. Any other part of the program that loads movies would need its own copy, and a change to one copy could silently miss the others.

I'll move the marker name and value into a shared production header, and drop the local constants from this file. In the anonymous namespace I'll add one helper that takes the `FlashPlayer` by reference. It returns false after ending the program and true after the rewind-and-stop sequence. Returning a bool keeps the caller's early return explicit. This matters in `startClosing`, where the timer setup for `Timer_bofang_zuihou` must run only when the check passes. Having the helper return the player's state or throw would not fit this call style. Ending the program from inside the helper keeps both callers to one line.

The order of calls must stay as it is. In `startClosing` the sequence is `setMovie`, `Stop`, clearing `state_.Edit_wancheng`, and only then the check. All of that stays before the helper call, so the edit field is still cleared even when the program ends. In `LoadPreviewMovie` the helper call is the last statement, so its `return` is redundant but harmless. The comparison string and frame order must be exactly what they are now. The shared header has to define the two values under the names the helper uses. I'll also check whether other code that loads movies compares the marker, and whether it should switch to the shared definition.

A test with a stub player should pin down two cases. For a movie that answers the marker, the frame calls happen in the order 0, total, 0, then `Stop`, and in `startClosing` the closing timer is armed with interval 1. For a movie that does not answer, `Program::end` is called, no frame calls happen, and the timer stays unarmed.